The old-type record download reports only the count the terminal announced, not how many records actually arrived. Malformed sessions are also not spelled out as failures: a missing or invalid count frame, repeated frames, empty data frames, or a record count that does not match. These should fail cleanly, leave the record file untouched, and leave the terminal keeping its records. Callers need to know the real number of records saved.

Today OldTypeDownload carries saved and announced, and announced holds whatever count the terminal put in its count frame, or -1 on failure. That only says what the terminal promised, not what was received. The header documents the closing handshake: the host sends 0x06 after a verified save when ISDELERECORD is 1, and otherwise, or after any failure, 0x15. It does not say which malformed sessions count as failures. I want the result to report the records actually received and to reject every session where that differs from the announcement. Then "count" is a single number that is both announced and delivered, and -1 still means failure. Renaming the field instead of adding a second one keeps the struct small and forces callers to revisit their use.

The failure cases I am defining are a count frame that does not arrive or is not a count frame, more than three repetitions of the same frame in a row, a data frame with no data, and fewer or more records than announced. Each must leave the record file as it was, which probably means writing to a temporary file and replacing only on success. Each must also answer 0x15 so the terminal keeps its records. The implementation and every caller of announced need updating. Tests should cover three repeats passing and a fourth failing, count mismatches in both directions, an empty data frame, and a file left unchanged on each failure.